The code block item and the text item build their scene-graph image node in two near-identical pieces of code. Any fix to one has to be repeated in the other, and the two can drift apart. Both items should draw their pictures through one shared path, and the visible result must stay the same.

Today CodeText::updatePaintNode and TextPicture::updatePaintNode each do the same thing. They bail out without a window. They create a QSGImageNode with owned texture and Nearest filtering and mark the texture stale. On stale they rebuild the texture from the image and set the source rect. Then they set the target rect. Apart from the guards, only the image and the rect differ. CodeText uses m_picture->size at the origin. TextPicture uses the image's device-independent size, offset by m_topPadding. TextPicture also checks for a null image, which CodeText does not. I'll move the body into one free function, placed with the CodePicture code it already relates to. It takes the window, old node, image, rect and the stale flag by reference. It returns null and deletes old when there is no window or the image is null.

Each item keeps only its own "nothing drawn" check. The window and null-image checks now run in one place, so CodeText also gains the null-image guard. The header needs forward declarations for QQuickWindow and QSGNode. The QSGImageNode includes leave both item files. A test should pin down these cases. The node is reused when old is passed back. The texture is replaced only when stale, and the flag is cleared afterward. A null image or a missing window yields null.